The stack-definition and flip-definition tables mark their end records, and "no required class", with a bare 30000 written out in several files. Some files also define their own local names for it. Any change to that value has to be made everywhere by hand. These sentinels should be named once, in a single shared place, and used that way throughout.

In this file, delete_class drops class-tied stack definitions but keeps the end record. It finds that record by comparing stack_symbol against a literal 30000. reset_game_data seeds flip_def_array with {30000, 0} and stack_def_array with {30000, 30000, {2,2,2}, owner_all_players}. In the stack record the two 30000s mean different things: one is the end marker and the other is "no required class". They happen to share a value, but the reader can't tell them apart. Elsewhere, a stack-defs header defines stack_def_end and no_required_class, and the player code keeps its own stack_table_end. I'd move the constants into a shared data header (data/stack_defs.h, plus flip_def_end in data/flips.h) so the decoder, the renumbering code and this file can all include them. That is better than adding yet another local copy.

Here I replace each 30000 with the name that fits its role. flip_def_end goes in the flip seed, and in the stack seed stack_def_end comes first, then no_required_class. The values stay the same, so behaviour shouldn't change. A test should check that after reset the end records still compare equal to these names, and that delete_class still keeps the stack end record. The `< 30000` check on default_stack_symbol in the symbol-renumbering code still needs a look.